The Blackboard gradebook import (gb_export.csv) mangles rows whose cells are quoted and contain a comma, such as a last name written as "Doe, Jr.". It drops every double quote and then splits the row at each comma, so the extra comma shifts the columns and the wrong text lands in the name and user-name fields. Blackboard should read cells the way a spreadsheet does: a quoted cell keeps its commas and loses its quotes, and the UTF-16 mark is ignored. Exports with CR LF line ends and with LF line ends should give the same result.

Today the Blackboard reader works on raw text. `Clean` strips every double quote and the UTF-16 mark FF FE. `IsNewLayout` splits the cleaned header at commas, and `TakeRow` splits each cleaned row the same way. It also splits the uncleaned row, so the student ID's guard can see the ID as written. Since the quotes are gone before any split, a comma inside a quoted cell becomes a column break. The new layout then reads the wrong first name and user name, and in the old layout the "Jane (jdoe)" cell can be cut in two.

Line ends add a second problem. `ReadCmsExportTwice` runs two readers. `ReadJoinedLines` treats the whole export as one piece and hands it to `CsvRows`, but it still cleans and comma-splits each row afterwards, so quoting never protects a comma. `ReadEachLine` handles CR LF exports line by line with the same split. Neither path honours quoted cells.

The other CMS readers (Desire2Learn, Sakai, Moodle) are moving to rows that arrive already split into cells the way a spreadsheet reads them. They use a `CmsExport` that carries the delimiter and a function naming the cells that hold IDs and names, and they read through `ReadCmsExportRows`. Blackboard should follow the same pattern rather than get a quote-aware splitter of its own. A local splitter would repeat the parsing and still leave the two line-end paths in place. So `ReadJoinedLines` and `ReadEachLine` collapse into one reader over `read.rows`, and `kExport` gains the delimiter ',' and a `TakenCells` function. For the new layout that function reports cell 2 as the ID and cells 0 and 1 as names. For the old layout it reports cell 1 as holding the ID and cell 0 as a name.

Within a cell I still need to drop the UTF-16 mark, because an export may carry it anywhere, and to trim. A small `Field` helper does that on top of `RowField`. `IsNewLayout` then compares `Field` of header cells 0 to 2 against "LAST NAME", "FIRST NAME" and "USERNAME", once the header has at least three cells. The old explicit blank-header check goes away, because a blank header simply fails those comparisons.

The student ID's guard wants the ID as the export writes it. In the new layout that is the raw cell 2. In the old layout it is `OldLayoutId` applied to raw cell 1 with only the UTF-16 mark removed, so any quotes stay. Both go through `TakeRowStudentID`. Indexing `cells[1]` or `cells[2]` directly assumes the row holds those cells. I need to confirm that the shared row reading enforces this, probably using `TakenCells`, before relying on it. Every data row still counts and increments `RosterCount`. Blank rows should be handled by `ForEachDataRow`, but that also needs a look.

Tests should cover these cases:
- A new-layout row with a quoted last name containing a comma, which keeps the first name and user name in place.
- An old-layout row whose quoted second cell holds "Jane (jdoe)".
- A header written in quotes or prefixed with FF FE, which is still recognised as the new layout.
- Any other header, which falls back to the old layout.
- The same export with CR LF and with LF line ends, which yields identical rosters.
- The guard receiving the cell as written, quotes included.